When Apply in the memory operations dialog runs the host's handler, the host may close or destroy that dialog while the handler is still running. The dialog must survive this without crashing or touching freed memory, just like the other host-driven dialogs.

Right now applySlot builds the command text and calls m_funcHandler directly, passing a handle to this, the text and m_vpid. The handler is free to close or destroy the dialog. The comment says nothing of the dialog is touched afterwards, but a plain delete from inside the handler still tears the dialog down while we are in one of its own slots. The exported destroy path is moving to tesk::lifetime::destroy through TESK_ON_LIVE_VOID. That probably defers deletion while a host call on the object is in progress, so I want to wrap the handler in tesk::lifetime::callHost(this, …), the same way CuiLoadBinary now wraps its gui and addToMru calls.

Before the call, I copy the handler, the handle and the vpid into locals, so the lambda reads no members after the host has run. text is already a local QByteArray. A test should have the handler call CuiMemoryOperationsDlgDestroy on the handle it was given and then check that nothing touches freed memory. It should also check that a null m_funcHandler still returns early.